The link benchmarks only cover reads of 1,000 names and one caller at a time. They miss two things. One is reads of 10,000 names, which is as many as one call carries. The other is several clients reading at once. Today we cannot tell how the daemon does on large lists of every width, or whether calls per second grow when 1, 4 or 8 clients each read on their own connection. Each new case needs a fair raw-socket baseline: the same bytes for the large reads, and as many round-trip pairs at once for the clients. Without that, the numbers mean little.

Today `listsInTurn(lists)` builds lists of exactly 1,000 names. Each name is a word at some byte offset of DB1 to DB16, then of M, I and Q. The offset is `g % 1023` and the area is `g / 1023`, which is hard-coded and gives 19,437 names in all. `readLists` also reports `iterations() * 1000` items. The 1,000 is baked in everywhere, and the name pool is far too small for 17 lists of 10,000. I need a name generator that can go much deeper. It should draw on the real image sizes from `softplc::core::EngineConfig` instead of 1023. It would list words at every offset, then bytes, then double words, then bits, over each DB and then M, I, Q, PI and PQ. That way the lists also cover every width, not just words. If the image holds fewer names than asked for, the benchmark should skip with an error rather than quietly reuse names. The rule that no name appears in two lists is what the cache-miss case depends on.

Building 170,000 names and their frame sizes is not cheap. Google Benchmark calls a benchmark function several times per argument. So I'll cache the lists and frames per (lists, items) shape in a static map, and hand out a pointer that can be null when the shape is impossible. Argument 0 stays the single `thousandNames()` list for the existing transfer baseline. The raw transfer and the lists-in-turn reads then become one function each, taking the item count through `BENCHMARK_CAPTURE`, with items1000 and items10000 variants. `readLists` should count items from each list's actual array size, so the rate stays correct for any size. The one-item `readOne` can then just call `readLists` with a single list, and the call itself moves into a small `readOnce` helper that can be reused.

For clients at once, the harness has to run N threads. Each builds its own call on its own thread. This matters because the link's proxy objects need a thread with an event loop, so I'll use `QThread::create` rather than `std::thread`. A `std::latch` makes sure every caller is connected before timing starts. An atomic phase, with wait and notify, releases them together. Any setup error has to be reported before the state loop, because skipping then makes the loop not run. The benchmark thread itself just sleeps in 10 ms slices under manual time. The real figure is a `calls_per_s` counter: total calls divided by the wall time of the calling window. A call that finishes after the stop flag is set is not counted, so calls that spill past the window don't inflate the rate.

The baseline is N `EchoPeer` processes, one per caller thread, each exchanging the one-item read's frame sizes. There is a catch. Each forked peer currently closes only `fds[0]`. With several peers alive, a later child inherits the caller-side sockets of earlier peers. Those peers then never see EOF when their caller closes, and shutdown hangs. The child has to close every descriptor above 2 except its own, and `close_range` on both sides of `fds[1]` does that.

A few smaller things go with this. "@Orvik" now appears in three places, including the per-thread bind, so it belongs in one constant. `namesArray` should take a `std::span` so that slices of the big name vector can be passed without copying. New includes are needed for `<atomic>`, `<latch>`, `<map>`, `<functional>`, QThread and EngineConfig.

To check it, I'd confirm a few things. `distinctNames` returns no duplicates, and its count never exceeds the image total. The 17×10,000 shape resolves rather than skipping against the default image. The Pairs and Clients rows finish and exit cleanly at 8 without any peer hanging. Items per second for the 10,000 rows reflect 10,000 per call.